When saving the scan cache is killed partway (a crash, a closed session), its half-written working file stays next to the cache file. Nothing ever removes it, so these leftovers pile up in the cache's folder. A save that completes normally should also clear out what earlier killed saves left behind. It must not touch the working file of a save that may still be running, for example in another process, and it must not touch any file whose name does not exactly match a working file of that same cache.

Today `TScanCache::Save` writes the cache through an atomic write and, once it succeeds, only clears `dirty_`. According to the naming the atomic writer uses, its working file is the cache name, a dot, eight random lowercase letters or digits, and ".tmp". If the process dies between writing and the rename, that file is orphaned, and no code ever looks at it again. I want the next successful save to sweep such files. At that point we know the folder is writable and we are already writing there.

The tricky part is telling an abandoned file from a live one. There is no record of which process owns a working file, and tracking that would need state that dies with the process anyway. So I match the name exactly: the cache name as prefix, a dot, exactly eight characters from 0–9 or a–z, and the ".tmp" suffix, with the total length checked. On top of that I use age: a save finishes its working file well under a minute after starting it, so anything untouched for ten minutes belongs to a dead save. The check is `mtime <= now - AbandonedSaveMs`. Uppercase variants, shorter random parts, other caches' files and names with trailing characters are left alone. Only regular files are considered.

I list the folder first and collect the matches, then delete them afterwards, so the directory is never changed while it is being iterated. A cache path without a folder lists ".". An unreadable folder, a file whose size and time cannot be read, or a delete that fails are all ignored. The save itself has already succeeded, and a later save simply tries again. The sweep runs only on the success path, after `dirty_` is cleared. The file needs `FolderWithDelimiter` and `FileNameOf` from the path-names header, plus `<string_view>`.

A test should produce real leftovers rather than fake ones. It forks a child that saves and kills itself at the sync fault hook, does this twice, and backdates one of the two leftovers by an hour. It also plants old files with near-miss names. After a normal save, only the backdated leftover is gone: the young one and every near-miss remain. This relies on fork and signals, so the test is skipped on Windows.